The file-command tests don't pin down what happens when Open or Merge is used while a sequence test is playing. The existing stop/no-stop test runs on the real step clock, so steps can end on their own mid-test and the outcome depends on timing. I want these tests to move time by hand. They should check that Open stops the test only after the current step finishes, and then leaves the lamps dark, no event highlighted and the Settings button back. They should also check that Merge keeps the test running and shows the merged cells from the next step.

Today testStoppedByOpenAndSaveOnly starts a test, triggers a file command, and checks whether playback is running inside the dialog and afterwards, and that no unexpected prompts turned up. Playback keeps its real step clock, so while the scripted prompt is answered a step can end by itself. The test doesn't look at anything that depends on that, so it passes. But anything stricter about lamps or the highlighted event would be at the mercy of the scheduler. The visible effects of Open and Merge during a test are not covered at all.

The playback already accepts a replacement clock through setStepClock, which takes ownership of a unique_ptr. ManualStepClock lets a test fire a due wake-up on purpose. Building the clock, keeping a raw pointer and moving it in would repeat in every test, so I'll give ManualStepClock a static installIn(TestPlayback&) that does this and returns the pointer. I'm choosing that over a fixture member because each test builds its own TestWindow. In the existing test I only need time to stand still, so I call installIn there and ignore the result. I'll keep the check that no unexpected prompts turned up.

For Open, the point is that stopping is not instant. After the menu action, isRunning() is already false. But the step in progress has to complete, so lamp 0, which I light by setting cell (0,0) before starting, must still be white. Only after clock->fire() should isPlaying() be false, all lamps black, highlightedEvent() back to -1 and the Settings button visible again. To make that last check mean something, I put servo 1 into a controlled mode first, so that during the test the stick replaces Settings. I'll assert the button is hidden before Open. The file opened is the rich fixture, written through SequenceFileWriter.

For Merge, the test should keep playing. I merge a file whose only content is event 1 set to 0b0100, which lights the third LED. Right after starting, event 0 is highlighted. After the merge, playback is still running. One fire() should move to event 1, and the lamps should read black, black, white, black. That pins down that cells are re-read at every step, so merged content shows from the next step on. Whether event 1 is reached because of the merge or the default last event is something I should confirm when I run it, rather than assume.

Comparing lamps one by one is noisy, so I'll add a small lampColors helper that collects fillColor() from window.lamp(led) for each LED up to MainWindow::LedCount. I'll compare it against a QList<QColor> of the four expected colours. The tests use the lamp widget and the time axis widget directly, so their headers and the manual clock's header need including.

Alongside this, the playback's wake-up handling is being tightened. A wake-up a whole step late now restarts the schedule from the current time, the same way resuming after a hold does, instead of racing through missed steps. A wake-up late by less than a step keeps the schedule. With the manual clock, fire() delivers exactly one tick, so these tests see one step per fire and shouldn't depend on that rule. Still, they are the kind of check that would expose skipped steps if time moved on unexpectedly.